The check for "is this mode one whose value is a Word128 integer/address" is written out as a raw range comparison, `vmDec` to `vmIPv6`, in several places, and the panel code keeps its own private copy. One shared definition is wanted. Then register text conversion and the other callers cannot drift apart if the mode list changes.

RegRepr and ReprReg each test `mode >= vmDec && mode <= vmIPv6` to decide that the payload is a hex Word128. They fall back to the float path for vmFloat and throw RangeError otherwise. The same range shows up in CcalcMach::EnterNumber and in the bits panel file, which defines its own local IsIntegerMode. BitsToggleable and AppendRegisterText use the wider `<= vmFloat` range, which quietly relies on vmFloat coming right after vmIPv6. I want one constexpr IsIntegerMode next to the ValueMode enum. The panel's copy then goes away, and the float-inclusive checks get spelled out as "integer or vmFloat" instead of leaning on the ordering.

Behaviour should not change. The bounds stay inclusive at vmDec and vmIPv6, and the float branch stays separate. A register round-trip test through RegRepr then ReprReg, for every integer mode and for vmFloat, should pin this down. It should also check that a non-register mode such as vmDtTm still throws.